Special tests and special forces in the validation rules do nothing today. A special test never applies, and a special force changes nothing while the caller treats it as not applying. Rules that depend on them are silently ignored. Special tests and forces should really run, report their errors and changes, and return their real result.

In ApplyForceAction, the default case calls RunSpecialForceSpec and then returns 5 no matter what. RunSpecialForceSpec is an empty void stub in this file. The matching RunSpecialTestSpec stub in the tests file always returns 5, and FillExtraErrorInfo just echoes its text. So the special path is plumbing with nothing behind it. I'll remove both stubs and make RunSpecialForceSpec return std::int16_t, so that ApplyForceAction can pass its result straight through. The real bridge goes in its own source file. It hands the match spec to an injected SpecialTestPort and reads back the result, the error and change messages, and the extra error info.

When no port is set, a special test still does not apply. The force side probably needs the same fallback, and that is worth checking. Tests with a fake port should pin down several things: which spec fields reach the port, that error texts become entries with the right rule number and severity codes, that changes are reported, that the coded-value lists are sent only once, and that the force result comes back through ApplyForceAction unchanged.